When the query builder is given a number (an integer, or a float with qfNoQuote), the number ends up written straight into the text of the bound statement instead of being passed as a parameter. The same query run again with a different id or volume therefore comes out as a different statement, and the engine cannot reuse it. Numbers the builder formats itself should always be bound. Caller-supplied unquoted text, such as NULL or a subselect, must still stay in the SQL as written, and the literal text form must look exactly as it does today.

Today the integral AddWhere overload formats the number and hands it to the string AddWhere with qfNoQuote added. The float overloads of AddWhere and AddInsert, and the integral AddInsert, forward to the string versions with the caller's flags. Every renderer then decides on qfNoQuote (RenderSelect also writes an empty value as it stands): with it the text is appended as SQL, without it W.Value binds it. So an integer condition is always inline, and any number given with qfNoQuote is inline in the bound statement too. The flag carries two meanings at once: "print this without quotes" and "this is SQL text". For a string only the second is true. For a number the builder formatted, only the first is.

Dropping qfNoQuote for numbers would bind them, but then the literal text would show ID='9' where it shows ID=9 now. Changing the string overloads is out, because NULL or "(SELECT 1 FROM RDB$DATABASE)" with qfNoQuote really is SQL and has to stay in the text. So the stored value needs to remember where it came from. I'll add a Number field to TValue, defaulting to false, and a small AddValue helper that pushes the name and the value together. The numeric templates call it directly instead of the string overloads. For AddInsert the helper has to get the column already wrapped in double quotes, since the header comment says the column name is written in double quotes. I'll still check that the string AddInsert quotes it the same way. The bool AddInsert keeps going through the string path, because "true"/"false" are not numbers I want marked.

On the writer side I'll put the choice in one place, a Key method. Without qfNoQuote it binds. With qfNoQuote, a Number value is bound when the writer is producing the bound form (FBound), and anything else is appended as is. That keeps the literal rendering unchanged. RenderSelect, RenderSimpleConditions, RenderInsert and RenderUpdate all switch to it. In RenderSelect the is-null case, where the value text is empty, must still write nothing. I'll keep that as "only call Key when the text is non-empty". A formatted number is never empty, so it can't hit that path.

The existing round-trip test puts QuotedStr of each parameter back in place of every marker and compares the result with the literal text. That no longer holds, because a bound number now lines up with an unquoted number in the literal. The check has to walk both texts together. At each marker it accepts either the quoted parameter or, for a parameter made only of digits, sign, point and E, the bare parameter, and it requires everything else to match. The check that no single quote remains in the bound text still applies.

A new test should pin this down on one UPDATE that mixes the cases: an integer and a float inserted with qfNoQuote, a NULL inserted with qfNoQuote, an int64 condition, and a qfNoQuote subselect condition. The bound text should have markers only for the three numbers, with the parameters "5", "0.5", "9" in order. NULL and the subselect should stay in the text, and UpdateStr should still show the numbers unquoted.